Several test files each keep their own private copies of the helpers that locate and drive the main panel's controls: the connect button, port and baud selectors, received display, entry line and status line. These copies drift, and one receive test presses the button with a raw mouse click. All tests should drive the panel through one shared set of helpers so a control id changes in one place.

Right now the shared test header provides main_panel_control, which finds a widget by its controlId property, plus request_close. Each test file wraps it in its own anonymous-namespace functions. One has the full set from connect_button through press_connect. Another has a subset. The receive property test only defines connect_button and display, and clicks with QTest::mouseClick directly. The ids 4, 8, 9 and 10 and the ampersand-stripping in connect_label are repeated, so renumbering a control means editing every copy.

I'll move the full set into the shared header as inline functions. Inline is needed because several translation units include the header. The header then needs QPushButton, QSpinBox, QComboBox, QLineEdit, QTest and received_view.h. Each file's local copies have to go, or they will clash with the shared names. The receive test's two direct clicks become press_connect. Local helpers like send_line stay where they are because they differ between files. This is a refactor, so it adds no new tests. The existing suites building and passing unchanged, with identical control lookups, is the check.